Each file of end-to-end cases runs its whole table as a single gtest test. When one case fails, it cannot be picked out with `ctest -R` or `--gtest_filter` and run on its own. The hostile tests have further gaps. The "unreadable files" case runs as nobody but may still keep root's supplementary groups, and so read what it should not. The stat call to interrupt is chosen by architecture at compile time. Nothing checks that retries after EINTR stop: the program should try again only until answered, and give up after a bounded number of tries. I want each case to be its own named test, and these behaviours pinned down.

Today `EveryRunFinishesAndReportsWhatItCouldNotRead` is one gtest test that builds its cases and hands them to `check_cases`. Every case therefore shares one test name, and a failure in "description read interrupted" can only be rerun by running the whole table. The other test files follow the same pattern. So I am changing the harness to register each case or row as a test named after it. Here that means turning the test body into a function that returns the `std::vector<Case>`, and registering it with `TABLE(E2e, Hostile, ...)`. The suite and test names then come from the table and the case's label.

Since `harness.h` now includes gtest and the standard headers a table needs, the local `<gtest/gtest.h>` and `<string>` includes go.

The "unreadable files" case currently asks for `as_nobody(true)`, which was only a flag. Dropping root's uid and gid is not enough if the supplementary groups survive: a locked file whose group is one of root's groups would still be readable, and the case would pass or fail for the wrong reason. The harness now takes `as_nobody` as the extra arguments to `setpriv --reuid=nobody --regid=nogroup`. That subsumes the separate `ambient_cap` field. I pass `--clear-groups` here and note why next to the case. Where setpriv cannot do this, as without root, the case is skipped rather than giving a false result.

The `kLookCall` constant chooses between `newfstatat` and `statx` using `__x86_64__` and `__aarch64__`. That guess is wrong wherever the C library picks differently, for instance under qemu-user or on other 64-bit targets. The harness's `fail_call` now treats CALL as an ECMAScript pattern matched against a dry run's plain `strace -y` output, so I can write `"newfstatat|statx"`. The line pattern already begins with `\w+\(AT_FDCWD`, so whichever call stat really makes is the one interrupted. With that, the preprocessor block goes away. The comment about statx and 32-bit time_t moves beside the case, since the reason still matters there.

The interrupted cases only check the final output. A loop that retried forever would hang rather than fail clearly, and a retry that repeated an already answered call would go unnoticed. For "description probe interrupted", the first access on the description fails with EINTR and the retry succeeds, so I add a `trace_lacks` for three access lines on that path. A third call would mean the program kept asking after it was answered. For "every read interrupted from the description's on", every later pread64 on the description fails too. The number of tries must be bounded, so I require exactly five: a `trace_has` for five pread64 lines on the description path and a `trace_lacks` for six.

Those patterns match `pread64(N<$D/apps/full/description>`, which only appears when strace prints descriptors as paths. So this case also needs `strace({"-y"})` for its own trace, separate from the dry run `fail_call` uses. The `[\s\S]*` between repetitions lets the matches span lines. The expected output and the two "Interrupted system call" errors stay as they are. The comment now says the status's second read fails after the five tries, not after one.

The other table files need the same conversion from `TEST` plus `check_cases` to a returning function plus `TABLE`. That includes the row tables that used `check_rows`. Their now-redundant includes can go as well. After the change, each case should appear under its own name in `--gtest_list_tests`. The three strengthened cases should fail if the program retries past an answer or without limit, or if the nobody run keeps group access.